The comparison dialog highlights the words two texts share, but it gives no sign of passages that are common to many texts, such as a quoted task statement. Those passages are left out of the similarity score, yet in the views they look like ordinary text. A reader cannot tell why a long shared stretch barely moves the percentage. Such passages should appear greyed in both texts, from their first letter to their last. Words that are also shared should stay highlighted. A legend entry, "общий текст (не учитывается)", should appear only when there is common text.

Today the dialog takes a DocumentPair and colours the two text views in one way only: words that fall in shared shingles are highlighted. Common text, the passages the analysis sets aside because many documents quote them, is probably already known further up, but the dialog has no way to receive it or show it. I plan to give DocumentPair two lists of passages, commonCurrent and commonEarlier. Each Passage carries its word range [first, end) and the character offsets of its first word's begin and last word's end. The dialog will paint those ranges with a fixed grey, which I'll expose as ComparisonDialog::LeftOutText so the tests and the legend use the same value.

Greying goes on the foreground, and the highlight stays on the background. That way a word can be both at once, and it has to be. A common passage can overlap words the current text shares with the earlier one, and hiding either fact would mislead. I prefer this to a single "state" per word that would make grey override the highlight, or the reverse. The span runs from the passage's begin offset to its end offset, so blanks and line breaks inside it turn grey too and the passage reads as one block. The punctuation and line break after the last word stay uncoloured, because the end offset is the last word's end.

The legend needs a sample label, sCommonSample, drawn in the same grey through its WindowText palette colour and reading "общий текст (не учитывается)". It should be visible only when either side has common passages. Otherwise it would name a colour that appears nowhere.

The main test builds a current text that opens with 16 "tk" words followed by 20 "al" words, and an earlier text with the 20 "al" words followed by 16 "tq" words. It marks the task words as common on the current side, plus al18 and al19. On the earlier side it marks the tq words. On the current side, exactly the tk words and al18 and al19 should be grey. Every al word should still be highlighted, greyed or not. On the earlier side, only the tq words should be grey. I'll pin the boundary by checking character positions just before al0: the grey stops where the last task word ends. I'll also check the legend's visibility, colour and text. A small helper builds a Passage from word indices using the pair's word offsets, so the test never hard-codes character positions. The existing test for a pair with nothing shared gains a check that nothing is grey and the legend is hidden. The probe helpers for foreground colour per word and per position probably need checking or extending alongside the existing highlight probe.

Edge cases to handle in the dialog: empty passage lists, which is the default. Passages on one side only. Passages that touch the start of the document; the test checks position 3, the blank after the first word. I'll assume the passages are well-formed, with end greater than first, rather than guard the indexing.

Separately, a few constructor and assertion calls in this test file will be rewrapped to the project's line width. While I'm there, the results table is gaining a family column in a related test, so the column count assertion elsewhere moves from 7 to 8. That belongs with its own model change rather than with the dialog.